Every "onRoomInfo" report rebuilds the whole room JSON object node by node, even though a new report usually looks much like the last one. For a large room, with many users, speakers, queue entries and questions, that is a lot of allocation on each report. We want repeated room reports to reuse what the previous report built. The output must still be exactly what a fresh build gives. Nothing from an earlier, larger or different room may leak into a later report.

Right now RoomJson builds everything fresh. SpeakerJson and QuestionJson each return a new object, array fields start from EmptyArray() and are filled with append, and an answer summary is attached only when the question has one. To reuse storage, I plan to turn the builders into fill-in-place helpers that write into an existing Json::Value. AsObject and AsArray keep a node if it already has the right kind and replace it otherwise. A FillList helper writes entries by index and then resizes the array to the count it actually used, so leftover tail entries from a longer earlier fill are dropped. The risky edge cases are fields that exist only sometimes. If a question loses its summary, the old "answerSummary" member has to be removed, not just left alone. The same applies to "question" going from an object back to null. The exposed FillRoomJson(room, out) promises a result equal to RoomJson(room) whatever `out` held before, even a non-object.

In EngineCallback::OnRoomInfo I keep one scratch value and guard it with an atomic busy flag rather than a mutex. A thread that finds it busy just builds with RoomJson, so nobody waits. A scope guard clears the flag even if something throws. The test should refill one value with a big room, then a small one, then an empty one, then the big one again, starting from a non-object. Each time the written text must match RoomJson's.